Every benchmark builds its scratch folder under the system temp directory with a fixed name. Concurrent runs can collide, and a reused name can leave stale contents behind. The benchmarks should get their working folders from one shared place, so the location policy is decided once rather than repeated in each file.

Today the map benchmark's Folder constructor sets root to std::filesystem::temp_directory_path() joined with "velk-map-bench". It then writes Bench.mps and Plain.mps under root/Data and aborts if either write fails. The graph, picture, archive, map scene, database, startup and idle frame benchmarks each build their path the same way. Because of that, any change to where scratch data lives means editing every file, and nothing keeps them consistent. I am adding a small shared header in bench and routing each one through velk::bench::ScratchFolder(name). That is better than tweaking temp_directory_path at each call site.

Callers keep passing their existing names, so each benchmark still gets its own distinct folder. This file's abort on a failed write stays as it is, and I do not add create_directories here. Whether ScratchFolder creates the folder or makes the path unique per run still needs a look, since some callers call create_directories or remove_all on it themselves. A test should check that the map files land under the returned root/Data.